The gem painter still relies on the old art-kit colour helpers: the unqualified colour type, the rgb constructor, mix and setPixel. Those helpers now belong to a shared colour-kit namespace, and the other painters (balls, pieces, room walls) are already switching over. The gem drawing should use the shared colour toolkit directly, so that every painter follows one convention. The rendered ruby and turquoise gems must look exactly as they do now.

paintGem builds a body colour and a rim colour, picking one pair for Ruby and another pair for the other kind. For each pixel inside the gem it scales the body by facetLight. Outline pixels are then mixed toward the rim, with a weight of 0.55 when y < 3 and 0.8 otherwise. Pixels outside the gem shape are written as black through QImage directly. At the end it places two sparkle pixels. All of this uses an unqualified Rgb, rgb, mix and setPixel, which probably reach this file through an older shared header. The other painters are moving to the kit namespace with explicit includes such as data/kit/Rgb.h, so this file should do the same and not depend on an inherited include.

The fix is to include data/kit/Rgb.h and qualify every colour use with kit::. I could add a using-declaration and avoid touching each line. But the sibling files write kit:: out everywhere, and matching them keeps grep and review consistent. The black background pixels stay as plain img.setPixel with qRgb, because they never went through the kit helpers.

Nothing about the arithmetic changes. The colour constants, the mix weights, the facetLight multiply and the sparkle positions at (4,1) and (4,5) stay identical. I still need to check two things: that Gems.h or this file no longer leans on the old header for anything else, and that facetLight and onOutline need no kit types. A test should render both gem kinds and compare pixel for pixel against the current output.